On setups where no window manager honours the maximised state, the main window opens at its default size instead of filling the screen. The main window should cover the primary screen's usable area from the start in every environment, not only where a window manager maximises it.

In runProgram the frame is given WA_DeleteOnClose, tied to quitting the application when it is destroyed, and then shown with showMaximized(). That call only asks the window manager to maximise. Without a window manager that honours the request, the frame keeps whatever size it had and comes up small. The fix is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized(). I keep showMaximized() so a real window manager still marks the window as maximised, and the explicit geometry only covers the case where it would otherwise be ignored. I use availableGeometry rather than the full geometry so any reserved areas, such as panels, are left alone.

QGuiApplication::primaryScreen() can return null when no screen exists, so I guard the call and fall back to showMaximized() alone. This needs the QScreen include. A test should check that right after the frame is shown, its geometry matches the primary screen's available area.